The billing code pulls in the maintenance module's lookup header just to seek a row by its CODE key. A plain keyed seek belongs to the data layer, so billing should depend only on the data layer. Found, not found and failed seeks must behave exactly as they do now.

Today each billing caller, including the deposit-table builder here, calls LookupText(cursor, "CODE", value) and gets back a db::Result<bool>. The callers keep a failed search apart from a missing row. Here a bad status is returned, and a false answer skips the line. The only reason for the maintenance include is that one helper, so billing is tied to a higher-level module for a basic cursor operation. I'll make the data layer's own seek take a typed key built from the text, and switch every billing call site to it. Leaving a thin wrapper in maintenance would keep the dependency in place.

The replacement must return the same Result<bool>, so the failure-versus-missing handling and the empty-code guards at the call sites stay untouched. I still need to check whether LookupText normalised the text, for example by trimming or padding. If it did, the new text key has to do the same. Some files probably got FoundOrReported or ReportFailure through the old header, so they now need the engine-failure header included directly. Tests should pin three cases: an existing code is found with the cursor left on its row, an absent code gives false, and an engine error comes back as a status and not as false.